The subscription tests against the simulated Modbus slave wait a full second each time they check that the slave hears no requests. This happens several times per test case, and it makes the suite slow for no gain, since the clients poll every 50 ms. The quiet checks should take only a few update periods. They must still reliably catch a slave that keeps being polled.

Right now quietFor and becomesQuiet are called with 1000 ms in three places. The first is before anything subscribes. The second is after the last subscriber lets go. The third is after the clients are reset. The clients connect with a 50 ms update rate, so a second of silence is about twenty missed periods. That is far more than is needed to say the polling has stopped, and each call adds a second to every data row of the test. I want one named value shared by all three checks, with a comment tying it to the 50 ms the clients ask for. Then the next person sees why it is this size. I'll use 200 ms, which is still several periods.

There is one edge case. becomesQuiet allows for a request that is already on its way when the unsubscribe lands. I need to check that its logic still holds with a shorter window, and it probably does, because it waits for silence rather than counting from a fixed point. Some of the other timing-trimming across the suite follows the same idea: wait a little more than the period that would reveal a repeat. The tests still pin down that a deactivated registration stops the requests.